Percentiles and percentile_ranks give wrong numbers when a field holds NaN values. NaN samples are counted among the data, which shifts interpolated percentiles and rank fractions. NaN should be ignored, so the results reflect only the real numbers in the field.

Right now the percentiles and percentile_ranks branch of Metric::render sorts samples with a comparator that puts NaN last. It then builds the span s over the whole vector. The old comment claims the ordered prefix stays usable, but percentileOf and the rank computation get the full span. The NaN entries therefore count toward the total: they inflate the denominator for ranks, and they can end up as an interpolation endpoint for high percentiles. A document like x = [3, "nan", 1] should give a median of 2 and a rank of 75 for the value 3, computed over the numbers 1 and 3 only.

Since the sort already groups every NaN at the end, the simplest fix is to find the first NaN with find_if and cut the span there. I could erase NaNs from samples or filter them before sorting, but trimming the view touches nothing else and keeps the existing comparator. One edge case is a field whose values are all NaN. That leaves an empty span, so I still need to check that percentileOf and the rank code return null for it, as they do when there are no values at all. The test should pin down the mixed case, with both a percentile and a rank, over one document holding a NaN.